The end-to-end test scaffolding for the processing chain only knows feature detection. It has no way to report feature-matching results or to ask whether a given step is in the chain yet. Feature matching should slot in as the next step, with its own summary figures. Tests, including the kill-and-resume checks, should then work for any step and not only detection.

Right now the chain list documents only feature detection, and the only summary helper is featureFigures, which reports min, mean and max features per photo. Adding matching should be one more entry in processingChain with a figures function. So I declare matchFigures beside featureFigures and write an example entry in the comment. Tests that depend on a later step need a way to skip when that step isn't wired yet, so I add chainHasStep, which looks up a step by name in the chain.

matchFigures walks only the upper half of the matcher's pair table (a < b), so each pair counts once. It skips pairs with zero matches and reports "none" when no pair has any. That also covers a batch with no featureMatcher. Separately, the resume test gets generalised into a kill-and-resume helper that takes a step's folder, marker and file count. A test should pin down the "none" case and the pair count.